When part of a budget is carried into another project, nothing brings along the texts and parametric definitions of the concepts above the copied code. Wanted: copying from a code such as "E011" should also create the nearest existing ancestor by code ("E01") in the destination, with its definition and texts, and then walk up its parents. Parents that have no texts of their own should be skipped, not created empty.

The ancestor copy only moves concepts and their links. The parametric definition in `conpar` and the rows in `tex` stay behind, so a derived concept in the destination loses the text it depends on. The routine trims the code from the end until a code resolves (for "E011", that is "E01"). It then climbs the tree through `rcc` (`com` where `des` is the current concept) and keeps a visited list so a cycle cannot loop. It copies a parent only if it has texts, because creating every ancestor would fill the destination with empty chapters. The copy creates the concept with `busca_crea` and copies the `conpar` row with `copia_ide`. It then makes each text for the new ide and moves its fields with `traslada`. All of this runs in one transaction, so a failure leaves the destination untouched.

The test builds E01 under C01 and gives E01 one `conpar` row and one `tex` row. It calls the copy for "E011" into a second project file, which is why it is skipped on PostgreSQL. It must pin three things in the destination: E01 exists, it has exactly one definition and exactly one text, and C01, which has no texts, is not created at all.